When sorted batches go into a bit-map B-tree that already holds data, and each value's ids land in the middle of the existing keys (ascending ids with repeating values such as prices or buckets), leaves end up only about half full. That wastes memory and adds nodes. Such batches should leave leaves well filled, and every entry and id should stay exact.

Today split_keep keeps most entries only when the key lies beyond a leaf's last entry, that is, an append. Any other split keeps count / 2. A sorted batch that enters a leaf in its middle keeps hitting this even split. Both halves then fill only halfway, because the batch's later keys go into the same gap and split again. My plan is to pass the batch's next key down through insert_key, InternalNode::insert and split_and_insert. When the leaf is not being appended to, and the next key also falls before the entry at the gap from lower_bound, I split at that gap. The left part then takes the batch as appends. I want the gap to be above zero, so the left part is never empty. With no next key, the old half split stays. An uneven split can move more entries to the right than fit at kSplitRightOffset, so LeafNode::split has to place the right run at min(kSplitRightOffset, (kFanOut - moved) / 2). The separator has to be read at right->offset, not at the fixed slot.

The test inserts four batches of 50,000 keys, value i % 997 and id i + 1. It checks verify(). It checks that leaf fill, averaged over all leaves, stays at or above 0.65 of kFanOut. It also runs a range query over values from 10 up to but not including 20 against the bitmap built by brute force. The query keeps correctness pinned down while the split point moves.